The editor and form code sits in the global namespace, while the model and form logic it uses live in `torvan`. Every reference to a limit, a choice helper or a commit function therefore carries a `torvan::` prefix, and the grid widget is forward-declared globally. This makes the sources noisy and inconsistent, and the boundary between our code and Qt's is blurred. The channel grid editor, and the dialogs and views around it, should live in `torvan` like the rest of the project, with no change to behaviour.

Right now `ChannelGridEditor` is a global class. Its constructor takes a `CMSFlexGrid&` and a `const torvan::FrequencyLimits&`. Its source qualifies each project call: `torvan::ColumnChoices` and `torvan::ColumnChoiceCount` when filling the list editor, `torvan::PrefixSearch::FromFirst` for the prefix selection, `torvan::CommitFrequency` and `torvan::CommitChoiceCell` in `Commit`, and `torvan::kNameLength` for the name editor's maximum length. A file-level alias `namespace column = torvan::column;` sits before the anonymous namespace. Nothing is wrong in what the editor does. The problem is only where it lives: the qualifiers add clutter, and the class is the odd one out next to the code it serves.

I plan to open `namespace torvan` just after the includes and close it at the end of the file, after `OnWheel`. The anonymous namespace and its helpers, such as `MakeLineEditor`, then nest inside `torvan`. The rejected alternative is `using namespace torvan;` or a handful of using-declarations, in the way the tone dialog imports `ToneMode`. That would remove the prefixes but leave the class itself global, so it only hides the inconsistency. The header has to match: `CMSFlexGrid`'s forward declaration moves inside the namespace, while the Qt forward declarations (`QComboBox`, `QLineEdit`, `QKeyEvent`, `QWheelEvent`) stay global. Because `CMSFlexGrid` itself moves, `CProgramView`, `CToneDlg` and `CRadioDlg` must move in the same step, or their references to the grid stop resolving. Every other user of these classes probably needs a look too, including any `main` that builds them and any code naming the generated `Ui::` classes.

There are a few edge cases. The `column` alias now sits inside `torvan`, where `column` already names `torvan::column`. I need to confirm that this alias still compiles, and drop it if it is redundant. Unqualified calls now find project names first, so I should check that no global or Qt name shadows them. The `Q_OBJECT` classes change their meta-object class names to carry the `torvan::` prefix. Anything that matches on class name, such as stylesheet selectors, `inherits()` checks or test lookups, probably needs checking. Lookups through `objectName`, such as `listEditor`, are unaffected.

Tests should show that behaviour does not change. Committing a frequency still respects the limits. The list editor still selects by prefix from the first entry. The name editor still caps input at `kNameLength` and still uses its validator. The tone picker still returns the chosen text. Beyond that, the project must build cleanly, and the existing editor and dialog tests must pass with only namespace qualifications adjusted.